When a position search finds more rows than the grid can hold, the excess rows are not shown, and the user still believes the list is complete. The search should stop at the grid's limit and tell the user that only the first rows are shown, so they narrow the filters. Tests need a way to lower that limit so they can exercise it.

FMStart's BUSuch_Click builds a PositionSearch from the price types and a progress callback, runs it, and hands the rows to the position model. PositionSearch::run reads every row the server returns, but the grid is bounded by PositionModel::MaxRows. Nothing tells the user that the result was cut off. I'll give PositionSearch a maxRows argument. Once it holds that many rows and the server still has another, it sets a truncated flag and stops reading. That way the article lookups also never run for rows nobody sees. After EndServerCall, BUSuch_Click shows an information box that uses PositionCountText(found).

To test this without building a result larger than MaxRows, FMStart gets setSearchRowLimit. It stores m_searchRowLimit, which defaults to PositionModel::MaxRows, and the search passes qMin of the two so the limit can only go lower. The existing 1,106-row test can then set the limit to 1000. It should check the exact message text and that the grid ends up with exactly 1000 rows. A result of exactly maxRows rows must not set the flag. Because the check sits at the top of the loop, that holds.